BrowserResultBase declares its virtual destructor ahead of the key reading. As a result, processResult does not occupy the first slot of the class's virtual table. Code and tests that rely on that slot layout need processResult to come first, with the destructor after it. Results must still be deleted whole through a base pointer.

Today BrowserResultBase lists `virtual ~BrowserResultBase()` first in its public section. The protected `processResult(const ptree&)` pure virtual comes after it. With a typical vtable layout, the destructor's entries therefore precede the key reading. processResult ends up at a later slot, not at the start of the table. The fix is to move the destructor declaration to the end of the class, after the friend declaration. It goes under a fresh `public:` so its access stays the same, with a comment saying why it sits there. The destructor stays virtual and exported. Deleting it or making it non-virtual would fix the order but would break whole destruction of derived results.

BrowserInput gets the same treatment, so its destructor follows its first five operations. Derived classes such as WarehouseResult probably need a look to check they add nothing that shifts the base's slots.

A test should reach processResult from a derived helper and check that its vtable entry is 0. It should also static_assert that BrowserResultBase still has a virtual destructor.